When the remote view asks for a CSV export of a large table, the answer can be bigger than the view reads in one frame, and the feed breaks. Oversized exports should be turned down with a clear error that points the user to halcyr-export, and the feed should stay up.

Today the "csv" branch of ViewProcess::handle_frame sends whatever m_content.export_csv produces as one "csv" frame, whatever its size. Only a failed export is answered with "csv-error". The view caps a frame it reads at FeedContent::kMostFrame. When a large table goes past that cap, the frame probably breaks the feed, much as an over-long frame from the view would on our side. I want a ceiling set at 64 MiB. The comment ties it to staying within what the view reads in one frame. If the built CSV goes above it, we answer "csv-error" with a message that names halcyr-export, so the user has a way forward.

I check the size after the export is built rather than guessing from kRows. The real byte count depends on the cell contents, so only the finished string gives a reliable number. Sending it in chunks would need the view to put them back together, which is a protocol change. A failed export still returns its own reason first. The test should pin three things: at exactly kMostExport the CSV is still sent, one byte over brings the error, and either way the feed stays usable afterwards. It is also worth checking that FeedContent::kMostFrame really is at least kMostExport plus the frame overhead.